The helper that runs a database action and shows the user any failure sits in the registries layer. Every form that wants that behaviour therefore has to depend on registry code, even when it only needs the error handling. I want this helper to be a general UI facility with a clearer name. Forms such as the company registration window must behave exactly as they do now.

Today `TFrmCadEmpresa` wraps every database touch in `Attempt`: the initial `load(-1)` in the constructor, the delete in `Deletar`, and the insert or update in `Gravar` along with the reload that follows it. `Gravar` uses the returned bool to stay in editing mode on failure. Only after a successful save does it switch to `State::Browsing` and reload at the saved `code`. The helper probably comes in through the registry headers, which ties general error reporting to the registries module. The fix is to give it a home under `ui/` and have each caller include that header directly. I prefer that to leaving a forwarding alias in the registry header, because the alias would keep the dependency alive.

I keep the contract identical, including the lambda argument and the bool result meaning "succeeded, otherwise already reported". That makes every call site a mechanical rename, and the `[&]` captures that write `code`, `saved` or `outcome` behave as before. The same rename has to reach every other registry form and `RecordMaintenanceWindow`. The support login also moves to a UI-level window opener. A test should check that the helper returns false when the action throws and true otherwise, and that `Gravar` leaves the form in the inserting or editing state after a failed write.